Every object that loads a picture gets its own full copy of the pixels, so memory grows with the number of owners, not with the number of distinct pictures. Owners should share one decoded copy. Only a picture that gets painted on should get its own pixels. The memory figure should count what is really held.

Today loadImage hands every caller its own copy: a true-colour picture becomes a private mapping of its pixel file with every page touched up front, and a paletted one is copied by hand. The decoded originals are kept only until start-up calls releaseDecodedImages. Sharing pixels is sound because nothing writes into them. The exception is a picture that gets painted on, which probably means the level images the painter thread fills. So I keep per-handle surfaces built with SDL_CreateRGBSurfaceFrom over the shared pixels, tied by a shared_ptr that freeImage drops. Each handle still needs its own palette, alpha flags and raw colour key, so setting a key on one leaves the others alone.

I also add privateCopy for the painted case. It must work from a helper thread, so the table of handles takes a lock. With sharing, pictureBytes can no longer sum every owner's surface. It takes counts kept by this module instead: each decoded picture counted once, plus every private copy. Tests should check that handles share pixels and keep separate flags. They should check that one handle outlives the others and releaseDecodedImages, that a private copy can be painted on alone, and that the counters move exactly by its size.